Loading a work file can leave behind older product state that no current file holds, because the load never clears it. A load should restore exactly what the file holds and nothing from the previous session. That way stale product limits cannot carry over into the restored workspace.

Right now the commit step of a load decodes the image straight over whatever is in memory. The file's product table overwrites the current product. The older product state, such as olderProduct.limitsWord, is something no current file holds, so it keeps whatever value the last session left. The selection flags in resultStatus also survive into the restored workspace. My plan is to start the commit with InitNewProduct(1) and clear productSelected and runTargetSolvers before decoding. The decoded table then replaces a fresh product, and everything the file lacks stays empty. I want the reset inside the commit, after the image is accepted. If I did it earlier, a refused load would change memory, and the new fuzz target requires that a refusal leaves every record as it was.

The save-load test should set olderProduct.limitsWord to a nonzero value before the load. It should then expect it to be zero afterwards, and the restored message box should still appear once. The same kind of stale state probably survives New, which is why NewWorkspace also calls ResetWorkFileRecords.